Several of the FFI translation units each carry their own private helper that turns an optional record id into the value handed across the C boundary: the id itself, or -1 when there is none. A few call sites skip the helper and spell the same ternary inline. The convention is one rule, but it is written many times over, and these copies can drift apart. I want a single shared definition of the "id or -1" convention that every FFI entry point returning a record id uses, with no change in the values callers receive.

In the plugin file, an anonymous-namespace `id_or_none` takes a `std::optional<drune::Id>` and returns the id cast to `std::int64_t`, or -1 when the optional is empty. It has three callers: `project_load_plugin` for the replaced slot id, `project_unload_plugin` for the removed slot id, and `project_plugin_slot_id_at`. The tracks-and-clips file has an almost identical copy that takes the optional by const reference. The chapter getter and `project_update_recording_clip` write the ternary inline. Nothing is wrong with any of them, but they are four spellings of one rule.

I will put one inline `id_or_none` in the `ffi` header next to `str_out` and `caller_error`, document it as "the id, or -1 for none", and delete the local copies. Every call site then names `ffi::id_or_none` explicitly. I am giving the shared version a parameter of `std::optional<std::uint64_t>` instead of `drune::Id`, which keeps the ffi header from depending on the drune types. That probably only works if `drune::Id` is a 64-bit unsigned integer or converts cleanly to one, so I need to confirm its definition before relying on it. Taking the optional by value is cheap for this type.

Ids above the `int64_t` range still wrap into negatives just as they did before, so the edge cases do not change. A test should pin down that each of these entry points still returns -1 for a missing track, clip, chapter, slot, or recording, and the exact id when one exists. It should also check that `project_load_plugin` writes -1 for both outputs when loading fails.